Several test files each run the admin command-line tool and check its output the same long way. Each one starts a process on the binary next to the test executable, waits with its own timeout, reads the exit code, stdout and stderr, and often also runs pdftotext on a generated PDF. Some files also keep their own copies of small helpers, such as a CSV rendering of a statistics table or a database checksum. I want that boilerplate to live in one shared place so every test runs the tool and reads a PDF the same way. The checks themselves should stay the same.

In this test file, the period-table case builds the path to wenpad-admin from QCoreApplication::applicationDirPath(). It starts a QProcess, waits up to 30000 ms, asserts exit code 0, and compares stdout with a CSV that a file-local tableCsv helper makes from the table's gridQuery. It then starts pdftotext with -layout and reads the text out of the PDF. A loop then reuses the same QProcess to check that each wrong argument set exits with 2 and prints a single line mentioning --date. The other test files repeat almost the same code. One uses a 60000 ms timeout. One carries its own checksum helper over the database and its -wal file. One also keeps its own copy of table() and tableCsv(). The duplication is the problem, and it has already drifted: the timeouts differ, and the checks on exit codes are written in different ways.

My plan is to move these pieces into the shared test support header that every file already includes. I'll add a small result type holding the exit status and the decoded stdout and stderr, plus a function that runs the admin tool with a list of arguments. A pdfText helper will return the pdftotext output, and the CSV and checksum helpers will be shared too. Returning a plain value is better than handing back a QProcess. The failure message can then be qPrintable(run.err), exit codes can be compared inline with QCOMPARE(runAdmin(...).status, N), and no caller can forget to wait. One thing I can't keep as it is: the per-call QVERIFY on waitForFinished can't sit inside a non-test function. So the helper has to deal with a timeout or a failed start itself, probably by reporting a status that no test expects, so the comparison still fails loudly.

For this file, the QCoreApplication and QProcess includes go away, along with the local table/tableCsv pair. The test now reads run.status, run.out and run.err. The refusal loop gets a fresh result for each argument set instead of restarting a shared process. The other suites change the same way, and the restore test switches to the shared databaseChecksum. I still need to check that no remaining code in these files uses the removed includes.

The tests should pin down the same things as before. A valid rebuild exits with 0, and its stdout matches tableCsv exactly. The PDF text, after NFKC normalisation, contains the date range and the branch name. Each mis-specified command exits with 2 and gives a one-line message about --date. A missing database path exits with 1 and creates no file.